Several unit test suites have accumulated cases that go beyond the behaviour we rely on. Some pin incidental quirks, such as Base64 decoding stopping at the first '=' or bytes outside the case table comparing equal in case-insensitive string equality. Others are broad sweeps or heavier scenarios. I want these suites cut back to a smaller core: encoding vectors, owned-copy and copy/update behaviour for ngx strings, and similar focused cases. The goal is a suite that stays easy to maintain and leaves these details free to change without test churn. The remaining tests must still build cleanly and pass.

This test file currently covers four areas. Base64 encoding is checked against the standard vectors. Lenient decoding is checked through a table of inputs: "YW=" yields "a", text after '=' is ignored, missing padding is accepted, and stray characters, line breaks or an embedded NUL return -1. A round-trip test encodes and decodes every length below 300. On the ngx_str side, the file checks owned copies, copy-and-update, and an equality table that asserts, among other things, that "a_b" and "a%b" compare equal without case. Most of the tests sit inside an anonymous namespace that closes at the very end of the file.

The lenient-decode and equality tables are the clearest problem. Much of what they assert is accident rather than contract, for example that a leading '=' gives an empty result, or that bytes outside the table compare equal. Keeping them freezes that behaviour. The round-trip sweep overlaps the encode vectors in spirit and adds little that a maintainer would miss. I am dropping DecodesLeniently, RoundTripsEveryLengthAndByte and Equality outright. I am not rewriting them into narrower assertions. The request is a smaller core, and half-keeping the tables would preserve the same coupling. The same trimming happens in the neighbouring suites for the dict, siphash, HTTP proxy and local auth code, so this file follows that pattern.

I am also moving the closing brace of the anonymous namespace up, so it sits after the owned-copies test. The last remaining test, CopyAndUpdate, then lives at file scope, which matches how the auth tests keep helpers in the namespace and define the tests after it. Helpers in an anonymous namespace remain visible to the rest of the translation unit, so text() stays usable from CopyAndUpdate. The namespace must still be closed exactly once, and the old closing brace at the end of the file goes away.

The side effects need checking. Helpers defined in the anonymous namespace, probably view() and possibly decode(), may have been used only by the removed tests. Unused functions with internal linkage can trigger warnings, and possibly errors if warnings are fatal in this build. The auth test file drops its own text() helper for exactly this reason. I need to look at each helper's remaining uses and remove any that become dead. The string-literal suffix used in "YWJj\0"s may also leave a using-declaration with no remaining purpose.

No new test is needed. What must still hold is that the encode vectors, OwnedCopiesAreTerminatedAndRefuseASecondInit and CopyAndUpdate compile and pass unchanged. They should also still be discovered by the test runner now that one of them sits outside the namespace.